Choosing "Zonder deze afdrukken" in the address check makes the window hang for a while on a large mailing, because the named labels are dropped from the list on the window thread. Work run beside the window should keep it answering, including its timers, from the moment the work starts, not only once the busy notice appears.

In askAboutNamed, the Nee answer assigns withoutRows(chosen.households.labels, check.named) straight on the window thread. At a million labels that copy takes a moment, so I am moving it into runBusy with its own "Bezig met weglaten..." notice. The captures are by reference, and chosen.leftOut is set only after the call, so its order stays as it is. The benchmark I am adding for chooseLabels measures the worst gap a 5 ms timer sees on the window thread, and that is how I will judge the result. How runBusy treats the stretch before its notice shows still needs a look. If the window thread only answers once the notice is up, a short job still freezes the window for that stretch.

The test should pin down that stretch exactly. It shows a plain window and queues a zero-delay singleShot that sets an atomic flag. Inside runBusy, the work waits up to 280 ms for that flag. It then records whether the flag was set, and the test checks that it was. If runBusy holds back the event loop until the notice appears, the flag stays false and the test fails.